The benchmark's core-to-core cache-line round-trip measurement assumes the process may run on processors 0 and 1. When the process is restricted to other CPUs, for example by taskset or a container cpuset, pinning to those numbers fails or lands somewhere unexpected. When only one processor is allowed, the two spinning threads share it, so each trip costs a time slice and the printed figure is meaningless. The measurement should use the processors the process is actually allowed. When fewer than two are available, the output should say plainly that the figure was not measured, instead of printing a number.

Right now `core_round_trip_ns` checks `std::thread::hardware_concurrency() < 2` and returns 0 if so. Otherwise it pins the helper thread to processor 1 and the calling thread to processor 0 with the `pin` lambda, and ping-pongs an atomic `line` for `kTrips` trips over three rounds. `hardware_concurrency` reports the machine's processors, not the ones this process may use. Under a restricted affinity mask, processors 0 and 1 may not be in the set at all. And a mask of one CPU still passes the check, so both threads spin on a single processor, and every handoff waits for the scheduler. `main` then prints whatever comes back with "%.0f ns". A return of 0 becomes "0 ns", which reads like a real and implausibly good result.

I'll read the allowed set with `sched_getaffinity(0, ...)` and walk it up to `CPU_SETSIZE`, taking the first two set processors into a small array. If the call fails or a second processor isn't found, I return 0. Then `pin(cpus[0])` and `pin(cpus[1])` replace the hard-coded 0 and 1. I prefer this to keeping `hardware_concurrency` and only changing the numbers it pins to. The count has to come from the same mask the pinning uses, or the two can disagree. Picking the first two allowed CPUs is simple and deterministic. They might be SMT siblings on some machines, which would understate the cost, but that was already true of 0 and 1. The function comment needs to say "processors the process may use" and explain the 0 return.

In `main` I'll test the result. A nonzero value prints as before. Zero prints "not measured (one processor)". The affinity-call failure also lands there, which is slightly loose wording, but it is rare. This only works because the function never returns exactly 0 from a real measurement. That holds because a real measurement divides a positive elapsed time. I should confirm that against the timing code I am not changing. The existing save and restore of the main thread's affinity through `pthread_getaffinity_np` keeps working, since pinning to an allowed CPU succeeds.

I'll also move the comment above `read_picture` so it sits on the function rather than on `g_readSink`. To check the change, I'll run under `taskset -c 2,3` and expect a plausible nanosecond figure, then under `taskset -c 2` and expect the "not measured" line instead of a number.